Renaming or copying a file whose name contains a backslash onto the matching slash path misbehaves. "a\\b" and "a/b" are treated as the same file, so rename does nothing and copy refuses. On this system they are distinct files, and both operations must work between them.

Today copyFile and renameFile both begin by comparing canonicalizePath(source) with canonicalizePath(destination). When the strings match, copy returns false and rename returns true without moving anything. canonicalizePath probably treats a backslash as a separator, so "a\\b" (a single file in the directory) and "a/b" (b inside directory a) come out equal, and both calls give up. Text comparison is the wrong test. What matters is whether the two names point at the same file. For rename I'll lstat both paths and short-circuit only when st_dev and st_ino match. lstat keeps links unfollowed, so a symlink and its target still count as different names. If either lstat fails, the code falls through to renameat2. For copy I'll drop the text check entirely. The documented contract already includes a same-inode refusal, and it probably still holds further down after the open and fstat, though that needs a look.

The header comments both describe the text comparison, so they need rewording in terms of device and inode. The test should create directory "a", write "a\\b", and rename it to "a/b". It should check that the old name is gone and the content moved. It should also copy "c\\d" to "c/d" and check that both files hold the data.